The switch in defaultScrollBarMessage lays out short one-statement cases differently from how the formatter now lays out the rest of the window code. Its cases should match the rest of the codebase so formatting passes clean and real changes stand out in review, with no change in behaviour.

In defaultScrollBarMessage, the WM_NCCREATE, WM_CANCELMODE and default cases spread at most one plain statement plus a return over separate lines. The formatter settings the project now uses keep short case bodies on the label's line. The neighbouring files are moving to that layout in the same pass: the scroll bar control procedure, the frame message handler and the list box. This file has to follow so a format check stays quiet. I only collapse those three cases. WM_NCDESTROY and the mouse-tracking block with braces stay multi-line, because they are longer or declare locals.

Behaviour must not change. Each case still calls the same helper, forgetWindowScrollBars or cancelScrollTrack, and still returns false, and no fallthrough is introduced. No new test is needed. The existing scroll-tracking and creation tests should pass unchanged, and a formatter run over the file should report nothing.